Writing a number into an int2, int4, int8, bool or real column needs one clear rule for whether the value fits. NaN, infinities, fractions, out-of-range numbers, and bools other than 0 or 1 should be refused with a readable reason, not truncated, saturated or zeroed. The rule should sit with the number codecs, under their own header, so every writer uses the same checks and messages.

The binary number codecs here only read. The readers check the element width and store into the target, and the file's comment already says a NaN or infinite value has no integer or bool form and is refused rather than turned into 0 or saturated. Nothing yet gives the writing side that same judgement. I'll add one small check per column type that takes a long double and returns null when the value fits, or a phrase that completes a sentence about the value. The integer types share one helper: NaN first, then whole-number via trunc, then the range. An infinity passes the trunc test but fails the range test, so it reads "outside the column type's range". I use long double so the INT64 bounds compare as exactly as the platform allows. Where long double is no wider than double, INT64_MAX probably rounds to 2^63 and lets that value through, which I need to look at. Bool accepts only 0 and 1; NaN fails both equalities and is refused, while -0 equals 0 and is accepted. For float4, NaN and infinities are legitimate real values. Only a finite value whose float conversion overflows to infinity is refused.

The file now includes its own header, types/codec_number.hpp, in place of types/codecs.hpp. The text-number file drops its OID table and numberTextReader in favour of explicit instantiations for the catalogue's rows, so callers of numberTextReader and the old header need checking. Tests should cover each integer bound and one past it, 0.5, NaN and ±infinity per type, bool 0, 1, -0 and 2, and float4 at FLT_MAX, at 1e39, and at infinity.